The report page's overall verdict can be wrong: when the log contains unreadable lines, the page lists them as a problem, yet the verdict line may still say everything passed. The verdict should count every problem the report records, including log-reading ones, so readers can trust the summary.

Right now facts.verdict is built from problems_.Total(), readFailed_ and tableMissing_ as soon as the table summary is filled in. Only after that does the report gather the log facts. If facts.log.unreadableLines is non-empty, it composes a message listing up to Problems::kExamples line numbers, with ", …" added beyond that. That section probably adds an entry to problems_ and may touch the failure flags. Because the verdict is already fixed by then, it reflects a stale count and can even show kAllPassed next to a listed problem.

The simplest fix is to compute the verdict last, after all the facts are gathered and just before PageText renders the page. The other option is to patch the verdict after the log step, but that would duplicate the same three-way logic. The write failure that sets readFailed_ after ReplaceFileSafely cannot affect the page already written, so I leave that alone. A test should feed in a clean table with a log containing unreadable lines and assert that the verdict reports problems rather than kAllPassed.